When the "fix bootsect" repair runs without the rights to write the USB volume, it fails with a fixed message saying ldlinux.sys is missing. That message is misleading. Instead, the action should report a lack of rights and not call it a generic failure. Real failures should carry the actual reason.

Today MenuUSBFixBootsectClick calls InstallSyslinux and gets back only a bool. On false it logs "USB not bootable" and returns Failed with a hard-coded detail about VELMO/ldlinux.sys. So a run where nothing could be written looks the same as a broken install. The format path is being split the same way: work runs in process where possible, otherwise through a privileged helper, and a "not written" state maps to CommandOutcome::NoRights. The repair should follow that pattern. I'll call MakeBootable with HelperOp::Repair, which comes from devices/privileged.h and returns a BootWrite. If not_written is set, I return NoRights with write.detail. If ok is false, I keep the log line and return Failed, but with write.detail in place of the fixed string.

I want the not_written check to come before the ok check, since a refused or unauthorised helper call would also have ok false. The success path with the status and report lines stays the same. Tests should cover three cases: helper unauthorised or refused gives NoRights with the helper's detail and no "USB not bootable" log; a real install failure gives Failed with the returned detail; success still sets the bootable status.